The safety net that cancels a message box left unanswered, so that a stuck test fails instead of hanging, exists only inside the type-ahead tests. Other keyboard tests that raise boxes, such as the order window's test of keys typed right after answering a box, have no such guard: if a box is never answered, the run can block forever. The same rescue behaviour should be available to every test file that shows boxes, and the order window test should use it.

Today the type-ahead test file defines a small local class, Socorro, that starts a QTimer with the given interval. On each timeout it shortens the interval to 500 ms, walks QApplication::topLevelWidgets(), and calls done(QMessageBox::Cancel) on the QMessageBox that is the active modal widget. Because only the active modal box is cancelled on each tick, the innermost box goes first and any box underneath goes on a later tick. Two tests build one with 15000 ms. Since the class lives in that .cpp, no other test file can use it.

I am moving it, unchanged, into a shared header, BoxRescue.h, under the English name BoxRescue, in line with the other shared helpers such as Typist and MessageBoxRecorder. Copying the class into the order window test would split one piece of behaviour into two copies. The two type-ahead tests keep their 15000 ms intervals and just switch to the new name. The order window's TheKeysTypedRightAfterAnsweringABoxAreTakenWhole test gets one with 20000 ms, created after ShowBoxesForTheKeyboard and before the typist starts. That test waits on caixas.Shown(), so a missing or stuck answer would otherwise hang the run.

The header has to pull in QTimer, QApplication and QMessageBox on its own, since those includes probably came from the type-ahead file before. In the same change I am also restructuring TExTypeAheadBox::Given and HandPending so each branch is easier to follow. The decisions inside them look the same to me, but I still need to check that against the tests. What the tests must pin down is that a box nobody answers is cancelled, innermost first, so the test fails instead of blocking.